When a send leaves out orders whose customer is not in the local customer list, the message names the first ten and then ends in a bare "...". It should say how many more there are ("and 2 more"), the same way the other send messages already name their order numbers.

Today leftOutText takes leftOut.mid(0, 10), formats each entry as "order N (customer M)", and appends a literal "..." entry when there are more than ten. SendHolds::numbersText does the same capping, but it appends " and N more" using its own MaxNumbersNamed. So the two texts disagree on how they cut a long list. Writing the count logic a second time inside OrderSend would only make a third copy waiting to drift. Instead I'll move the join-and-truncate into a small shared MessageList::text that takes already-formatted names. numbersText then drops MaxNumbersNamed, and leftOutText formats all entries and passes them in.

The leading count of left-out orders and the surrounding wording stay as they are. A test should build twelve left-out orders and check that the text ends with the ten named orders followed by "and 2 more).". It should also check that exactly ten end with "order 10 (customer 9010))." and no suffix, which pins the boundary at more than ten and not ten or more.